When a request fails, the error message in the window is built from the numeric status code and the reason phrase, and it always claims "HTTP/1.1" whatever the server actually said. The message should instead come from the status line as the engine receives it. It should keep the real version, drop line breaks and padding, keep only short printable ASCII for the version and code, and keep stripping controls, bidi marks and overlong reasons. The user should see what the server really sent, as one short clean line, even when the line is malformed or huge.

Today `statusLineMessage(int, QByteArray)` writes the fixed prefix "HTTP/1.1 " plus the number, then appends the reason. It filters the reason by QChar category and cuts it at MaxReasonLength (120). Both the version and the number are invented by us rather than taken from the reply, so an HTTP/1.0 answer is mislabelled. I want the function to take the whole raw line instead. That means the version and code become untrusted bytes too, and they need their own cleaning. So I trim the line and split it on spaces. The first token is kept only for characters above 0x20 and below 0x7f, at most 8 of them. The second token gets the same rule with at most 3. The reason begins after the first two tokens and their separating spaces, and it keeps the existing category filter and the 120 limit. I decode only `MaxReasonLength * 4` bytes of it, so a 100 000-byte line is never decoded whole.

There are edge cases to handle. A trailing CRLF and a reason made only of spaces both vanish through trimming. When the line has no reason, the start offset is set past the end. Garbage such as "HTTP/1.1\x01\x02xxx… 4044\x7f" has to come out as "HTTP/1.1 404". If the code token is empty, no code and no space for it are added after the version.

The callers need a look so they pass the status line the engine hands over. The fuzz target changes to take raw bytes. It should check the overall bound of 8+1+3+1+120, that the result is trimmed, that the head is printable ASCII, and that no control or format characters remain. It should also check that a short "HTTP/1.1 404 " input without NULs keeps its prefix. The unit test rows should pin the real version, CRLF dropping, a missing reason, a reason of spaces, bidi and control stripping, the long cut, and the garbage version and code.